When the landing dialog's "Done" is pressed, it writes straight into the score sheet's landing field and moves the sheet's focus itself. It also works out whether the sheet is still open by probing it as a window. The sheet should get the graded points and process them in order with the operator's other actions. The launcher should be told outright when the sheet closes, so that a closed or deleted sheet is never written to. This should also hold for a sheet that is not a window.

Today LandingDialog holds both SheetFields and ScoreSheet. In Command1_Click it sets the text of ctl::LandingPts and then calls focusTo(ctl::Command2), so the field's check runs on the new points. The dialog is reaching into the sheet's internals. LandingDialogWindow::pressDone decides whether the sheet is closed by dynamic_casting it to a QWidget and checking a QPointer and isVisible. That works only when the sheet happens to be a widget, and it ties the window to the sheet's type. I will put a narrow LandingPointsReceiver interface beside DialogFields. The dialog hands over its points with landingPointsChosen, and the sheet decides how to take them in. The launcher keeps its own m_sheetOpen flag, set false by a new sheetClosed(). That call is passed on to an open dialog's rules, and a dialog built later starts closed too.

The "Done" button then only calls buttonPressed. Callers change: HeadlessSheet implements the receiver, and tests construct dialogs with the sheet alone. The deleted-sheet test has to wire QObject::destroyed to sheetClosed, and it should pin down that "Done" then leaves the sheet untouched. Whatever owns the real sheet probably needs the same wiring, and that still needs a look.